Static controls with the SS_ICON style keep the width and height given in the dialog template. Windows instead sizes such a control to fit its icon, so our dialogs lay out icons at the wrong size. The control should take on the loaded icon's dimensions, including the control's edge.

Right now the Static constructor checks whether the type bits under kStaticTypeMask equal SS_ICON. If they do, it loads the icon from the item text, and otherwise it stores the text. Then it calls setWidget. Nothing ever adjusts the size, so the widget keeps the geometry from the template. For SS_ICON that is wrong, because Windows ignores the template's cx and cy there and uses the icon's own size. I plan to save the icon test in a local bool. After setWidget, and only if an icon was actually loaded, I resize the widget to the icon's size plus twice controlEdgeWidth(style(), exStyle()) on each axis, so a border or client edge still has room.

The resize has to run after setWidget, because setWidget probably applies the template geometry and would otherwise overwrite it. I still need to check that. If the icon fails to load, the template size is left alone. A test should create an SS_ICON static with a bogus template size and check that it ends up matching the icon. With WS_BORDER set, it should be two pixels larger on each axis. A text static should keep its template size.